The rbu-report benchmark only measures the text report. It times a day, a week and a month of recorded batching, plus many short recordings, and records CPU time and peak resident memory for each. The program can now also write a PDF, and nothing measures that. A week rendered to PDF lays out every journal line on paper, and it is laid out twice, once to count the pages. That could be slow or could use a lot of memory. I want a week reported as PDF added to the benchmark, measured the same way as the text runs.

Today BM_ReportThroughRbuReport takes a day count from state.range(0) and builds a recording of that many days of ticks in a temporary directory. It then runs the rbu-report binary on the recording with the path as its only argument. It keeps the last ChildRun and reports ticks and peak MiB as counters. If the child exits non-zero, it skips with "rbu-report failed". The PDF path has a different cost profile from text. The text writer streams the journal as it goes, holding only the first rows to measure column widths. The PDF has to lay the whole journal out twice, so it is the case where time, and possibly memory, could grow with the input.

I don't want to copy the whole function. Building the recording is the bulk of it. So I'll move the body into a helper, reportDays(state, asPdf), and keep BM_ReportThroughRbuReport as a one-line call with false. The new BM_ReportPdfThroughRbuReport calls it with true. The only difference is the argument list. For a PDF it starts with --pdf and an output file named report.pdf in the same temporary directory, and the recording path always goes last. I'll build that vector once, before the timing loop, so the loop does no extra work. The exit-status check and the counters stay the same for both, so a failed PDF write skips the run just as a failed text run does.

I'll register the PDF benchmark for 7 days only. A month of journal on paper would make a very long run, and a week is enough to show whether the layout scales. I'll give it the same settings as the text runs: seconds as the unit, one iteration and manual time, so it reads the child's CPU time. The opening comment of the file should say it now covers a week as PDF, and drop the "four reports" wording, since the writers now cover more outputs.

To check it, I'll confirm that the report.pdf output lands inside the temporary directory so it is cleaned up. The run should succeed with status 0. The peak MiB counter should be watched for growth relative to the text run of the same week.